Today acquire correlates all kept detector channels as one merged stream. There is no way to cross-correlate two detector groups, for example two detectors behind a beam splitter, which removes afterpulsing and dead-time artefacts. The largest lag is also capped by the per-lag counting limit, so lags of seconds cannot be reached. I want `--cross A:B` on acquire, with each side a channel list, giving the two autocorrelations, both directed cross curves and their sum. I also want `--fit-curve` to choose which curve the physical fit uses, and `--linear-lag` so `--max-lag` can run to the measurement's length.

At present `channel_list` parses "1,2" into channel numbers and checks each one against a fixed range of 0 to 65535, always under the name `--channels` in its error message. `read_options` hands that single optional list to the reader. So the only notion of channels is "these are kept and merged". On the lag side, `--max-lag` is documented as the largest lag of the correlation. Elsewhere `largest_lag_ticks` rejects anything above `kMostLags`, which ties the reach of the binned curves to Dromilt's per-lag counting.

For cross-correlation I need two groups, parsed as "A:B". I can reuse `channel_list` for each half, but its error text has to name the option actually given. So I give it an option-name parameter that defaults to "--channels". While I am there, I bound channels by `kHighestChannel` rather than a bare 65535, so the parser and the rest of the code agree on one limit. A new `cross_of` splits at the first colon and fails clearly if there is none. It also rejects a channel that appears in both groups, because a photon cannot be both the A photon and the B photon of a pair. The result is a `CrossChannels` that also keeps the text as written for reports. The reader must still see every photon of both groups, so `read_options` sets the kept channels to the union of the two groups when `--cross` is present. `--cross` and `--channels` would fight over that same list, so I declare them as a conflict rather than trying to intersect them.

`--cross` is registered only in the acquire branch, since it applies to recorded files and not to the demo simulation. `--fit-curve` and `--linear-lag` go into `add_acquire_options`, so both acquire and demo accept them. The names of the curves are needed by the fitting and report code too. So I expose `curve_names` and `default_fit_curve` publicly rather than keeping a private list. Without cross the only curve is "merged". With it the curves are A, B, AB, BA and cross, in the order they are counted.

Validating `--fit-curve` belongs at parse time, so a bad name fails before any file is read. `check_fit_curve` looks the name up among `curve_names` for this run. If it is missing, it lists the valid names. When `--cross` is absent, it adds that the pair curves need `--cross A:B`, since asking for "AB" without it is the likely mistake. The check has to run after all options are parsed, because `--fit-curve` may come before `--cross` on the command line. In demo, `--cross` is never set, so only "merged" passes there. That is correct.

Splitting the lags is the other half. Dromilt's linear lags stay limited, defaulting to the largest lag but at most 10 ms. `--max-lag` then only bounds the binned curves and can reach seconds. The help text has to say both things. Tick conversion beyond 32 bits probably needs a double-precision path in the planning code. I also need to check that `--linear-lag` lies at or below `--max-lag`, and that the per-curve fit code now takes its counts from the curve chosen.

Tests should cover these cases. "1:2" and "0,2:1,3" parse. A missing colon fails. A channel in both groups fails, and the error names it. A channel above `kHighestChannel` fails under `--cross`. `--cross` together with `--channels` is refused. `--fit-curve AB` without `--cross` fails with the hint. `--fit-curve BA` with `--cross` passes and works in either option order. `read_options` yields the union of both groups.